The journal form's source and several related files, including the amount-cell and amount-list tests, no longer match the project's formatting style. Some lines run past the column limit, such as the selected-item list built in `rowClicked`. Some calls, such as the header query in `readTotal`, wrap in ways the formatter would not produce. As a result, any later edit drags unrelated reflow into review. The files should be brought into line with the project's formatter configuration, with no change in behaviour.

In `frmZurnal`, `readTotal` builds the extras query for the document header and passes it to `m_state.db->forEachRow` with hand-aligned continuation lines under the opening parenthesis. `rowClicked` fills `m_state.selectedJournalItem` from a `QStringList` whose first line, holding the number cell plus `r.kind`, `r.date`, `r.time` and `r.name`, is longer than the formatter's column limit. Neither has a functional problem. The cause is layout drift: the code was written or edited without the formatter being applied. The same drift appears in the function that builds the journal list and in two test files.

I want to run the project's formatter over these files rather than re-wrap them by hand. That makes the result reproducible, and it is what later edits will be checked against. The outcome is the formatter's, not my taste: the query becomes a single argument broken at `+` operators, and the string list is laid out one element per line once it no longer fits. In the tests, the aggregate initialisers and the `createCatalog` argument list get reflowed, and one short `for` loop collapses onto a single line. I must make sure nothing semantic moves. The string concatenation order in the SQL, the literal contents and the lambda bodies all have to stay exactly the same.

No new test is needed, because behaviour does not change. The existing journal tests, such as the one checking the designer-chosen column headers and the sort by column 4, and the amount-cell tests should still pass unchanged. A rebuild plus that suite is the check. A second formatter pass should leave the files untouched.